The preview's view setup (background colour, far plane, light elevation) is repeated by hand in the vehicle scene, the command-line renderer and several tests. If one copy drifts, thumbnails and tests stop matching the canvas. One shared definition of the preview view is wanted.

Today VehicleScene's constructor default-constructs view_ and then calls setFarPlane with PreviewSceneValueA, setLightElevation with PreviewSceneValueB and setBackColor with PreviewBackColor. The CLI main and the test helpers build a local SceneView and make the same three calls themselves. The byte-for-byte thumbnail test depends on every copy agreeing, and nothing enforces that except the copying. I'll give SceneView a static factory, Preview(), that sets those three values and leaves the camera unset, since each caller places the camera differently. A static factory fits better than changing SceneView's default constructor, because a plain SceneView should stay neutral.

In VehicleScene I can then build view_ in the initializer list and drop the setter calls, and the CLI and tests use the factory too. The order of setBackColor and the other setters differs between the old copies. That should not matter if the setters are independent, but it is worth a quick check. SceneView.cpp needs PreviewGeometry.h for the constants. The existing thumbnail-equality test already pins that the CLI renders the same view as the test's own hand-built copy, not VehicleScene's view_.